Batch runs can only go for a fixed number of steps, so I have to guess how long a layout needs before its drag stops changing. I want `--until-settled` to run until the drag settles, with a settle window, a tolerance and a step cap. I also want the per-step Cd/Cl history kept in the summary and written out as tables. A second run into the same folder must not leave old pictures beside new results. It should refuse unless I say `--overwrite`, and then clear everything from the earlier run.

Today the batch runner takes a layout, runs `--steps` steps and writes pictures and `summary.json`. Before it starts, it only deletes an earlier `summary.json`. Any other earlier output stays in the folder, such as a `vectors.png` the new run does not draw again. Afterwards nothing shows which files belong to which run. The summary holds each body's final Cd and Cl and nothing about how they got there. So there is no way to tell whether the run was long enough, and no stopping rule that adapts to the layout.

I will add a settle mode to the run length the model carries. That means a flag for running until settled, a tolerance, a window and a cap, all stored in `m.runLength` from the batch request. The summary then reports why the run ended through `stopReason`: "settled", "diverged", "stopped", or "maxSteps" or "steps" depending on the mode. It also gains a `settled` flag and a `settleRule` object with the mean drag change it measured. Each body gets `cdHistory` and `clHistory` plus cycle statistics, and the summary carries a `layoutRecord` in layout-file form so the run can be reproduced. `history.csv` and `forces.csv` are written next to the summary, each written whole or not at all.

For earlier outputs I prefer refusing over silently deleting. A batch folder may hold results someone wants to keep, and widening the current unconditional removal to every output name would be destructive. So I will list the known output names and check which ones exist. If there is no `--overwrite`, the run fails with the output-failed exit code and names the files found. With `--overwrite`, it removes them with `summary.json` first, so a folder whose clean-up is interrupted never looks like a finished run. This changes behaviour for two existing tests, the diverging run and the unwritable picture. Both plant an old `summary.json`, one to prove it is replaced and one to prove it is removed, so they now need `--overwrite`.

The flags need consistency checks that exit with code 2. `--steps` together with `--until-settled` is ambiguous, and the message should point the user at `--max-steps`. `--max-steps` without `--until-settled` means nothing, and its message should name `--until-settled`. Divergence must still win over settling, which the existing code-4 test does not cover, since it runs a fixed `--steps 2000`.

The new test runs `pt_1` until settled with a window of 50, a tolerance of 0.05 and a cap of 3000. It should pin down several things:
- The run exits done, reports "settled", and stops before the cap.
- It stops on a multiple of ten, because the rule is checked every tenth step.
- The reported mean drag change is within the tolerance.
- Every body's `cdHistory` has exactly `stepsDone` entries, and its last entry equals the body's `cd`.
- The bodies in `layoutRecord` add up to the bodies run.
- `history.csv` has one line per step plus a header, and `forces.csv` has one line per body plus a header.

The test then reuses the same folder. First it must be refused, with the earlier summary's step count left untouched. Then, with `--overwrite`, a planted `vectors.png` that was not asked for must be gone, and the summary must show the new ten steps.

Alongside this, the forces and history windows in the GUI should probably get CSV export built on the same table writer. That keeps the columns consistent between batch and interactive use, and the main-window test should check the line counts there too. I still need to look at how `forceSteps` and the stored force history line up with `stepsDone`, so that the history length matches exactly.